RECALCID's layout is defined in two places: the writer keeps its own copy of the build-number offset and record size, and the formula reader keeps a separate size. A change to one can silently drift from the other. The record layout should live once in the shared BIFF definitions.

Right now the writer's anonymous namespace defines kRecalcIdBuild as 4 and kRecalcIdSize as 8. It uses them when e.zeroRecalcId names the current globals record and r.len is at least the size: it copies up to the record's end and zeroes the 32-bit build number at that offset. The calc reader keeps its own recalcid::kSize of 8, plus other globals record types in a private grec namespace. The shared header is gaining these record types and a recalcid namespace with kBuild and kSize. So the writer should drop its local constants and use recalcid::kSize and recalcid::kBuild instead.

Behaviour must not change. The values are the same, so the r.len check and the Put32 position stay as they are. It is probably worth checking that nothing else still refers to the old names. A test should write a workbook with a RECALCID record of at least eight bytes and confirm that bytes 4 to 7 of the body come out zero. It should also confirm that a shorter RECALCID is copied through unchanged.